When the first load of a list page fails, the page today shows its empty row ("nothing here") with an alert on top. That tells the user there are no items when really nothing could be fetched. What I want instead: a failed first load shows the failure in place of the list, with no empty row and no alert, and "重新加载" (or a pull) fetches again and clears it. Once rows are on show, a failed refresh keeps the rows and reports the failure on top, as it does now.

Right now this order-list test expects a failed first load (a 502) to leave showsEmpty() true, with "请求失败（502）" as the alert message. The view model puts every load failure in the alert and treats "nothing loaded" the same as "loaded nothing". That is why the empty row shows up behind the alert. The sibling screens (memories, notifications, limits) need the same fix. That points to a shared rule in the screen base's load helper, which probably gets a choice of where a failure goes: the alert, in place, or nowhere. Fixing each page on its own would not give that. A first load should put its failure in place and leave the alert empty. A refresh should keep using the alert, so the rows already on show stay put.

For this test I add an "error" column next to "message". The first-load failure now expects an empty message, "请求失败（502）" as the error, and showsEmpty() false. The refresh failure keeps its rows and "服务繁忙" in the message with no error. The successful rows expect an empty error. I check error() along with the existing checks.

After dismissMessage, the test should also cover the retry. It sets the list reply to a single paid order "C", calls reload(), waits until loading is false, and checks that the only row is "C 已支付", that hasError() is false, and that showsEmpty() is false. That covers the recovery path for every row, including one that had no error to begin with.

There are edge cases at the shared layer. A cancelled request should leave no error. An answer that is refused when it is applied should still count as an in-place failure. The in-place failure should clear when the retry starts, not only once it answers. Those checks probably belong in the base test and not here.